When a photo is added to the library while the album grid is open, the grid updates but the album list underneath it does not. Going back shows the old photo count and key photo until the list reloads some other way. The list should show the album's current count as soon as the library changes under the grid, so the picker never shows stale numbers.

Right now, when the grid hears of a library change, it replaces its fetch result, reloads its collection view and updates its empty view. Nothing tells the album list, which is the first view controller on the picker's navigation stack. So the list's rows keep the count they computed when they were last laid out: 12 in the test, though the album now holds 13. I prefer having the grid report the change through a delegate the list implements over having the list watch the library itself. The grid already receives the change details, so the list gets a single, ordered signal right after the grid has taken the new result. The list does not need a second observer. The list's handler should only reload its table when its view is loaded, so a list that was never shown does not build its view. The picker has to hand the list to the grid as the grid's delegate. I expect to expose that through something like an albumListDelegate accessor so the test can check the wiring.

The test extends the existing library-follow case. It reads the detail label of the list's first row before the rescan and expects "12". After the new photo arrives and the grid shows 13 items, it expects the grid's delegate to be the picker's list delegate and the row to read "13". It calls layoutIfNeeded before each read so the cell reflects the reloaded data. The selection count should still be 1.